Choosing a named pipe, a socket or a device as a part file hangs or breaks the main window. Opening a pipe blocks until a writer appears, and a device such as /dev/zero never ends. Such paths should be refused at once, with a message saying what kind of thing the path is, and the model already shown should be kept.

In kvMainWindow::loadModel the first check opens the path with a QFile tCheck and calls failLoad with errorString if the open fails. On a FIFO that open blocks the GUI thread. A character device opens without error, and reading it later never reaches an end. Waiting for the open to fail cannot work, so the file type has to be checked before anything opens it. I'll put a stat-based helper in Kv::Platform that returns a user-facing reason for a folder, pipe, socket or device. It returns an empty string for a regular file, a link to one, or a path that cannot be stat'ed, so the existing open error still covers those. The window then calls failLoad with that reason before tCheck.

kvPrinterFile::loadFile and kvGCodeFile::parse open the same path later, so they need the same guard. Otherwise the background load would still block. Tests should cover a FIFO and /dev/zero: each is refused quickly with the right reason, and the current model stays shown. A symlink to a regular file should still load.